The summary of design checks lists each check only by name and utilisation ratio. It does not say which load combination governs it or what values the ratio came from. For the bending check, a reader sees an η but cannot tell which direction governs, which combination drives it, or what areas and bars it compares. Each summary entry should carry the governing combination and a short line giving the governing values, so the result can be traced without reading the full report.

Right now the bending section computes one η as the larger of two quotients, max(AsMin, AsReq)/AsProv, one for BarX and one for BarY. It reports that η both to the report and to AddResultCheck, and the direction behind it is lost. AddResultCheck is gaining a load-combination index and a detail string, and every other section (shear, bearing, punching, settlement, uplift, eccentricity) must supply them. Here I keep the two quotients apart as eta_x and eta_y and take the maximum of those. That way I know which direction governs without having to re-derive it. On a tie I pick x, which !(eta_y > eta_x) gives me. The combination comes from the governing TBendDirection in design. When it has no cantilever cuts (HasCuts false), only the minimum area matters and no combination governs, so I pass 0.

The detail names the direction letter and shows the governing A_s (the larger of AsMin and AsReq) against AsProv. It also describes the bars as count, diameter and spacing, with Spacing divided by 10 for cm. The report check and the ratio value stay as they are. A test should pin down that the reported η equals the larger directional quotient and that ties choose x. It should also check that a direction without cuts reports combination 0, and that the detail text gives the governing direction's areas and bars.